When I calibrate an image whose microscope system is unknown, the value is held for that image only and is never written to the calibration file. Nothing says so, so the next image unexpectedly shows "Not Calibrated!" again. After such a calibration succeeds, the user should be told once per image that the value applies only here, and how to keep a calibration for the objective.

In the window's mouse-up handler, a calibration drag calls CalibrateByTwoPoints. When it returns true, the handler hides NotCalibrated. Whatever the result, it then shows the calibration, selects the Measure tool and sets the Action box to "Measure". A calibration of the image's own record, system -1, succeeds but is not stored, and the user gets no sign of this. The calibration side now provides TellUnstoredCalibration. It returns early unless the current system is -1, the user has not been told yet for this image, and the record's objective really holds a value, so a removed calibration does not trigger it.

I keep the result of CalibrateByTwoPoints in a local and call the new function only when it is true, because Cancel, a refused input and a drag below 3 pixels change nothing. I call it last, after the tool and the Action box are updated, so the message comes after the window has settled into Measure. A test should check that the message appears once after a successful calibration of an unknown-system image, and that it does not appear for a stored system or for a cancelled calibration.